The command-line report run is hard to use from scheduled jobs. Its argument errors are in English, while the program and its users work in Russian. A fault can be reported more than once. Several mistakes are not caught at all: a missing report name, an option given twice, an option that belongs to the other report, an option with no value, a stray word, and a period whose end is not after its start. Each fault should be told once, in Russian, followed by a pointer to `piecework-cli report --help`.

A successful run with no display or session should print nothing on standard error.

The worker lists must stay exactly as they are however many non-employee cards the ERP keeps in its shared person table. A card the ERP adds after the lists were first opened must show up when they are opened again.

Today the headless report tests only check that the error text contains a short English fragment, such as "unknown report", "--from", "--kind", "--month", "--pdf" or "database error". A message printed twice, or buried among other lines, passes those checks. The same loose check lets a report that cannot be written mention the PDF path any number of times. I want stricter checks. Each expected message must occur exactly once. For argument errors, which exit with 2, the whole output must be exactly two lines: the fault, then "Справка: piecework-cli report --help". That pins down both the wording and the "told once" promise. A database failure keeps exit code 1 and now starts with "Ошибка базы данных: ".

The current table also leaves the parser's strictness unpinned, so I am adding a case for each gap. A missing report gives "не указан отчёт". An inverted period names both dates, and an equal `--from` and `--to` must be refused with the same "должен быть позже". An option given twice is an error even when both values agree. `--from` belongs only to "workers" and `--month` only to "hours". A value that is itself an option, including `--help`, counts as a missing value rather than being swallowed. Unknown options and stray words are named in guillemets. The existing cases other than the bad kind move to Russian texts, quoting the bad value where there is one, for example "--month: нужно целое число от 1 до 12, а не «13»". The implementation probably needs its own parser for this, one that collects a single fault and stops, rather than reporting each problem it finds.

Scheduled jobs run without a screen or session. The output such a job collects should hold only real faults, and the tests do not guard that today. A new test starts the real CLI binary with XDG_RUNTIME_DIR, QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. It requires exit code 0, an empty standard error and a non-empty PDF. What prints there now is probably Qt's own warnings about the runtime directory or the platform choice. The CLI side, not the test, has to quiet them, most likely by choosing an offscreen setup before Qt starts.

The person table is shared with the ERP's customers, suppliers and former staff. The worker lists must not depend on how big that table is or how clean it is. One new test records every shift list on four days across the period, plus the detailed workers report, and expects eight rows. It then inserts 5000 cards with `b_employee` false. A third of them have 'K-' codes, a third have large numeric codes, and a third repeat '0101', which probably collides with a worker's code. The lists must come back identical. This catches joins by code that ignore the employee flag, and anything that scales badly with the table's size.

In the existing ERP test I open shift list 1 before inserting the second card and check that "Антонов А.А." is there. After the insert I reopen it and expect the new outcome. If the lists cache the cards they were built from, this fails, so whatever caching exists must be refreshed when a list is opened again.

The accessors on DataModule are being renamed from Smena and H_Tabel to shiftList and hoursList, along with the main window's and entry dialog's members elsewhere. The tests here must follow those names. Every caller in the project still needs checking, so nothing keeps the old names.